Any web page the user merely has open in a browser can send requests to the local server. Because the browser connects over loopback, those requests get the same keyless pass as programs on this PC. Pages from other sites should get that pass no longer. They should be treated like a remote caller and need a valid key. Pages served from this PC itself, and local tools that send no Origin, should keep working as before.

Right now `CHWebServer::IsAllowed` and `CHWebServer::WantsBody` let a request through the moment its peer equals `kLoopbackPeer`. Only non-loopback callers have to show a `key` query. A browser running a page from any site connects from loopback too, so the peer check alone can't tell a local program from a visited page. The browser does name the requesting page in the `Origin` header. So I'll add a helper that reads the lowercased origin from the parsed headers. It treats a missing header as local, because scripts and tools don't send one. It treats anything without "://" as foreign, which covers "null" and an empty value. Otherwise it takes the host, bracket-aware for IPv6, and compares it exactly against "127.0.0.1", "localhost" and "[::1]". An exact match matters because names like "127.0.0.1.evil.example" or "localhost.evil.example" would pass a prefix test.

Both gates need the same condition. If `WantsBody` still said yes for a foreign origin, we would read the upload only to reject it afterwards. A foreign-origin request just falls through to the ordinary key check, so a valid key still works. The test should pin down several things: a range of foreign origins (evil host, look-alike hosts, "null", empty, "[::2]") get forbidden and `WantsBody` returns false. A foreign origin with `key=good` succeeds. Local origins succeed in mixed case, with or without a port, and as "[::1]".